Catalogue names and addresses can hold invisible bidirectional embedding, override and isolate characters that reorder the text after them. A location can then read as something it is not. The properties dialog should show these characters visibly, and the catalogue should be able to strip them. Opening and saving a location unchanged must still give back exactly the text that was stored.

Today the properties dialog puts fields.location straight into its line edit, and location() returns the edit's text as it is. A stored U+202E therefore stays invisible and silently flips what the user sees. I am adding helpers in TextUtils. isBidiControl covers exactly U+202A–202E and U+2066–2069. The other helpers remove these characters, or write each one as an uppercase "\u202E" escape and read it back. I am not stripping the controls in the dialog, because that would change the stored location just by opening and closing it. Showing them as escapes, and returning m_givenLocation when the text is unchanged, keeps the data as it was. The inverse has to be strict: only the exact six-character form the show function writes may turn back into a control. Otherwise text the user typed, such as "\u0041" or a lowercase "\u202e", would change meaning.

The test needs to pin down the range edges. U+2029, U+202F, U+2065, U+206A and the RLM U+200F must all survive removal, showing and unshowing. Showing followed by unshowing must give back the original. Lowercase, too-short, "\x" and out-of-set escapes must stay literal.